The modern album style is checked after receipt in only one browser engine. That test covers phone and desktop widths, accessibility and keyboard use. Nothing shows that a received album also lays out and works in Firefox, where many recipients will open it, especially on a narrow phone screen. I want a second check: the same kind of received album, with a non-ASCII title and a picture title containing markup, opened in a headless Firefox at phone width. The test should fail if Firefox finds anything wrong with the page, and it should leave a screenshot that explains the fault.

The existing test, ReceivedAlbumFitsPhonesAndDesktopsAndWorksByKeyboard, builds a picture set: a landscape, a portrait, a panorama and a small badge, plus a voice message and a video. It publishes them with publishAndReceive and drives one browser through check-page.js, with axe-core injected. The results come back as JSON, which the test inspects step by step. So all the confidence we have in the received page comes from a single engine. Firefox differs in layout and in how it handles file:// pages, so a regression that only shows there would go unnoticed.

Headless Firefox offers no simple channel for a script to report structured results, the way the JSON path does for the other engine. What it does offer is --screenshot with --window-size. So the check moves into the page itself. A small probe page frames the received album at 360 px, runs its checks inside Firefox, and paints its verdict into the top of the viewport. The test then loads the screenshot with QImage and reads one pixel at (300, 30). It expects clearly green: green above 200 and red below 50. Anything else means a fault, and the probe writes the fault as text at the top, so the saved PNG shows the reason. I prefer this to adding a WebDriver dependency, because the test stays a single process invocation, wrapped in timeout 90 so a hung Firefox cannot stall the suite.

Several details need care. The received page's path is passed to the probe in the URL fragment, and the path may contain bytes outside plain ASCII. I percent-encode every byte except alphanumerics and '/', '.', '-', '_', reading the bytes as unsigned char so the hex nibbles come out right. Firefox runs with --no-remote and a fresh profile under the scratch directory, so it does not attach to a running instance. A user.js from the tests folder goes into that profile, probably to allow a file:// page to reach a framed file:// page and to keep first-run noise out of the screenshot; its contents still need writing. The probe is copied into the scratch directory, near the received album. I remove any old screenshot before running, so a stale green image cannot pass. If the image fails to load, that is its own assertion, with Firefox's stderr attached. The screenshot goes into CV_SCREENSHOT_DIR under a name that marks it as light theme, 360 px, Firefox, next to the other engine's shots.

The test should only make sense where Firefox exists. testservers::requireProgram("firefox-esr", "firefox-esr") returns an empty string if it is missing, and an assertion stops the test then. How requireProgram reports or skips that case still needs a look.

To keep both tests on the same inputs, I pull the four picture() calls into a standardPictures() helper and call it from both. The new test does not need the video or the voice message. It publishes in style 0 with the title 秋の写真展, and uses --title-of to give a-sports.jpg the title <b>紅葉</b>. That exercises non-ASCII text, the encoded path, and escaping of markup in a picture title, all in the second engine. I also factor the tests directory into a testFolder constant, so that check-page.js, the user.js and the probe are all found in the same place.

The test itself pins down three things: Firefox exits with status 0, a screenshot exists, and the verdict pixel is green. What counts as a fault lives in the probe page. That page probably needs to check for horizontal overflow at 360 px, that the escaped title appears as literal text, and that the pictures have loaded.